Reading a pack costs more system calls than it needs to. Every seek goes to the operating system, even when it lands exactly where the last read or write ended. Every size query asks the system again. A merge that reads items one after another pays a separate seek and read for each small item. I want sequential and adjacent access to become cheap, while scattered lookups cost no more than they do today. Behaviour must stay the same for callers: exact-count reads, the same failures, and correct recovery after any error, including injected faults.

Today PackFile is a thin pass-through. Create, OpenRead, OpenReadWrite, Close and Size go straight to File. Seek checks for an injected fault and then calls mFile.Seek. Read and Write do the same. So the seek between an item's chunk header and its data, or between records of neighbouring slots, is a real system call even when the position does not change. Size is queried from the system each time.

My plan is to keep two positions: the one the caller asked for, and where the system's file position really is. Seek only records the request, and the system seek happens lazily in a helper just before bytes move. If both positions agree, that helper does nothing. I also cache the size as this object's own writes leave it. That is only correct while this object is the file's single writer, which a pack's writable file is, so I will state that in the header. Write and SetSize have to keep the cached size and both positions right, and SetSize must keep the caller's position.

For files opened read-only I add read-ahead through one block of kReadAheadBytes. It applies only to reads of at most a quarter block that start at or after the previous read's end, within kReadAheadBytes/64 of it. I do not buffer every read: random lookups would pay for a 256 KiB read they mostly discard.

Any failure, whether injected or real, clears position, size and block, so the next request asks the system again. Seeking to the sentinel value, or seeking on a closed file, must fail. A block read that comes back shorter than the request means end of file: the read fails and the position becomes unknown. Close releases the block, and every open resets state first.

Tests should pin down:
- reads across and past a block boundary, and at end of file;
- scattered reads returning correct bytes;
- Size after Write and SetSize;
- behaviour after each injected fault;
- reopening a file.